In the designer's main window, the "Uso della guida" (help on help) menu item asks the help service for a bare "WINHELP.HLP" with no folder. This means it depends on the current directory and can fail to find the page. It should open the contents of the WINHELP.HLP file that sits beside the program, as the other help topics already do.

Today mdi_Principale::run handles Command::HelpOnHelp by calling UiServices::help().show with the plain name "WINHELP.HLP", HelpCommand::Contents and 0. Every other help entry goes through Common::ShowHelpTopic, which probably resolves the file against the program's folder. The bare name is the odd one out, so the lookup depends on where the process happens to run. I could prefix App::path() inline in the window. Putting the call in a small Common routine next to ShowHelpTopic is better: the path logic stays in one place, and the window can drop its helpservice and uiservices includes.

The main-window test should click mnu_UsoDellaGuida and check three things. There must be exactly one help call, its file must be the folder path joined with WINHELP.HLP, and its command must be 3, which I take to be the value of Contents. A routine-level test should also confirm that the installed page opens with "Uso della guida" in its title, that it is reachable from the contents, and that no message box appears.